When another user's record carries a position that no home could contain, the avatar jumps there. That position may be an enormous coordinate like 1e30 or -2e5, or NaN or infinity. The body then lands far outside the world. Such positions should be ignored on entry and on remote state updates, and the avatar should stay where it was. Points that are far away but still plausible should be applied as before.

Today both CRVPlayer::Enter and CRVPlayer::ApplyRemoteState accept any position that passes Finite. That rejects NaN and infinity, but a corrupt record with a finite but absurd value such as 1e30 or -2e5 on one axis still moves the body. The cause is that finiteness is the only check. I will add a stricter check that requires the point to be finite and also within a fixed per-axis bound of 100000 from the middle. I will use it in both places where a position is applied. The facing check should stay on Finite plus its length test, because a direction has nothing to do with home extent.

The test needs to enter a player at a known point. Then, for each bad point, it should call both Enter and ApplyRemoteState and confirm the position is unchanged. The bad points are a huge x, a y of -2e5, a NaN x and an infinite z. Finally, a point like -99999 on x sits just inside the bound. The test should show that it is still applied, which pins down that I am not rejecting legitimate distant places.